The result-status structure that every database backend fills in still uses Spanish field names: numeroError, filasAfectadas, llaveInsertada, numeroCampos, numeroRegistros and mensaje. The surrounding code is otherwise in English, so these names stand out and are harder to read. I want the structure's fields in English, with the backends, the result text reader and writer, and the query layer updated to match. Behaviour must not change. The result header text format, the message text shown to users, and the query component's own public F-prefixed members should all stay the same.

The MariaDB runner fills a ResultStatus in a few places. readResult sets the message to "OK" and sets the affected count to the number of stored rows. runText sets the message the same way. It checks the error number after each result and records mysql_affected_rows and mysql_insert_id for statements that return no rows. At the end it sets the field and record counts from the collected columns and rows. runOnMariaDb stops at the first block with a nonzero error number. The same status fields are read or written by the SQLite runner, the text writer and reader, and the TWebQuery2 storeStatus bridge.

What needs fixing is only naming. The struct uses Spanish member names while the code around it is in English. The plan is a plain rename with no logic change: numeroError becomes errorNumber, filasAfectadas becomes affectedRows, llaveInsertada becomes insertedKey, numeroCampos becomes fieldCount, numeroRegistros becomes recordCount, and mensaje becomes message. An aggregate struct has no accessor layer, so every user has to switch at the same time. I could keep the old names as aliases, but C++ offers no clean way to alias data members, and a partial state would only confuse readers. In this file the database name on the connect target is also being moved to databaseName, so that field has to exist under the new name wherever the target struct is defined, which I still need to check. The other target fields, usuario, clave and puerto, are left as they are.

Some things have to stay as they are. The header line written by ResultTextWriter must still emit the numbers in the order error, affected, key, fields, rows, followed by the message. Only the member names change; the wire order does not. TWebQuery2 keeps its own FNumeroError and related members, because they are probably part of the component's public surface. storeStatus just reads the new names. The user-visible "Error de base de datos" text in the reader stays in Spanish. Several of those sibling files get small renames of their own: errorText's parameter, a local parameters array, LeerResultado becoming ReadResult, and a test constant. I should grep for any other caller of LeerResultado.

Some edge cases are easy to break by accident during a rename. Both readResult and runText assign status.message, and both must still be set. The errno check after mysql_use_result has to compare the renamed errorNumber against 0 exactly as before, so that a read that broke off mid-stream still turns into a failure. The affected-rows and inserted-key assignments in the no-result branch must keep their current conditions. In particular, insertedKey is set only when the id is nonzero.

The existing ReadResultText cases already pin down the header parsing. They check that the fields still map to the right positions, and that an error status such as 1045 with "Access denied" still raises an error. A round trip from writer to reader comparing all six status values would catch any swapped name. The build itself will catch any user of the struct I miss.